The multi-video view has only an empty placeholder strip where a playback position slider belongs. Users cannot see how far the current cell's file has played or drag to seek in it, and the toolbar's Sound button offers no way to adjust volume. The strip should become a working position slider that follows the current cell's player, seeks it when dragged, and shows a tooltip for the hovered position. Hovering the Sound tool should open a volume popup over it.

Right now CMultiVideoView creates a plain wxWindow, m_wndSliderStrip, with the background colour, and RecalcLayout sizes it into the band between the cells and the toolbar. Nothing reads the player's position. m_sliderTimer already exists as a member, but nothing drives it yet. The header has to replace the strip with a CCustomSliderCtrl pointer and add a CVolumeWnd pointer, with forward declarations for both. Keeping the same member slot means RecalcLayout only swaps which window it sizes.

For position I poll on the existing timer rather than wait for player callbacks. UpdatePositionSlider reads the current cell's hPlayer and gathers mode, index completion, byte sizes, durations and frame counts. It passes them with the cell's seek mode to SliderFor, which decides whether the slider is enabled and where it sits. With no player, or a disabled state, the slider returns to 0. OnHScroll handles thumb-track and scroll-changed events to seek. SliderTipText feeds the slider's tooltip callback. For volume I bind wxEVT_TOOL_ENTER on the toolbar, and a free function ToolRectOnScreen finds where the Sound tool sits on screen. It returns an empty rect when the bar has no such tool, which the popup code must check. I expose getters for the slider, the popup and the toolbar so UI tests can reach them.

Player handles may be reused by the library. The looping-playlist test should therefore check the order by the cell's current file, not by comparing handles. New tests should cover these cases: the slider is disabled when the cell has no player, dragging it seeks the player, and entering the Sound tool shows the volume popup near that tool.